Today the directory listing gives only sorted names. Any code that wants to know whether each entry is a folder, a link or a file has to look at every entry again by itself, which costs one extra system call per entry on large skill folders. I want the platform layer to also give each entry's kind, taken from the same read of the folder. A link must be reported as a link and never as whatever it points to. Where the file system does not report a kind, the listing should say "unknown". The plain sorted-name listing must keep working, including on folders with thousands of entries, and its error messages must stay clear.

Today listDir goes through std::filesystem::directory_iterator, collects filename().string() for each entry and sorts the result. It never exposes the d_type that readdir already gives. Callers such as the stager, which checks whether a recorded skill is still a real folder, therefore have to lstat each name themselves. My plan is a new listDirEntries built on opendir/readdir. It maps DT_DIR, DT_LNK, DT_REG and DT_UNKNOWN to Dir, Symlink, Regular and Unknown, and every other type to Other. listDir then becomes a thin wrapper that moves the names out and sorts them, so both share one reading path and one error path.

I'm choosing raw readdir over directory_iterator::status or symlink_status because those may stat the entry again. The goal is that nothing is looked up per entry. Errors change shape: the open failure goes through errnoError("open", path, errno) and a mid-read failure through errnoError("readdirent", ...). To tell the end of the stream apart from a real readdir failure, errno has to be cleared before each call. errno also has to be saved before closedir, since closedir may overwrite it. The entries stay in the order the folder gives them, because callers that only need kinds should not pay for a sort.

There are some edge cases. Links must come back as Symlink whether they point to a folder, a file or nothing, so a dangling link is still listed. A FIFO must map to Other. DT_UNKNOWN is real on some file systems, so the stager needs a way to fall back to lstat when it gets Unknown. That goes with a separate stager method that takes the kind from the listing, which is another file. listDir's behaviour on a missing path has to stay a failure, and I want isNotExist to still hold on that error.

The tests should pin down several things. listDir returns all of 3000 long-named entries, written in reverse order, sorted and complete, which covers a folder bigger than one getdents batch. listDirEntries reports file, dir, link-to-dir, link-to-file, dangling and fifo with exactly the expected kinds, each name once. For a missing path and for a path that is a file, the messages read exactly "open <path>: " followed by the ENOENT or ENOTDIR reason. The test folder is assumed to be on ext4, tmpfs or overlayfs, which fill in d_type. I'll note that assumption in the test.